Overlapping turbid media pass scene checks unnoticed today. The extinction of every volume over a point adds up, and once too many volumes stack the traced result is wrong with no warning. This happens both in plain scenes and in periodic scenes, where a volume's copies across a tile face can land on another volume. A turbid volume as wide as the tile is also let through as a layer, though each of its copies adds extinction again. Such placements should be refused when the scene is built, in every backend, rather than traced silently.

Right now plan_tile_copies returns an empty plan at once when repetitions is not positive or either tile size is not positive. Otherwise it walks the first count instances, skips those with a non-invertible transform or an empty mesh, and folds within_neighbour_tiles over each placed box into a single within flag. It then emits one TileCopy per shift from tile_copies, keyed per shift when a turbid volume meets its own copies. The medium predicate only affects the keys. Nothing anywhere asks how many turbid volumes cover the same point, and a non-periodic scene never reaches the loop at all.

Two things cause the gap. The first is that no overlap count of media exists. The second is that within_neighbour_tiles accepts any geometry that is a tile_layer along an axis. That is fine for surfaces, but a turbid volume that wide repeats edge to edge, and every copy adds extinction. So I will give within_neighbour_tiles a volume argument, defaulting to false, that takes away the layer exemption for media. A medium then has to reach no further than one tile past a face along both axes.

I could put the overlap test in each backend, but the Embree, OptiX and CPU managers all go through plan_tile_copies. That function already has every placed box and every copy shift in hand. So I will replace the bare within bool in TileCopyPlan with a PlacementCheck that carries within plus a crowded verdict, and change the three managers' tile_copies_within_ members to placement_check_. check_periodic_geometry then takes the whole check, and build() gets a call that refuses crowded media. The shared check type belongs in its own header so all the backends can include it.

Before the loop I will stop returning early and compute tiled instead. When the scene is not tiled, non-medium instances are skipped before placed() is called, so plain scenes cost nothing extra. A medium still records its unshifted box, so a non-periodic scene gets its overlap counted. When tiled, each medium adds its own box and one box per copy shift, with the id cast once and reused. The boxes are clipped to [0, tile_x] and [0, tile_y] in x and y, with z left alone, because only the part inside the tile is ever traced. The depth is worked out from those boxes and passed to a refusal rule that is told whether the scene is tiled. I only do this when within still holds. If it fails, the scene is refused on that ground anyway, and copies that cannot show the repetition would give a meaningless count.

Some edge cases need care. The turbid_copy_key_limit guard on own stays as it is. Instances skipped as non-invertible or empty still add no overlap box. A medium lying in a face gets copies from tile_copies on both sides, and clipping may shrink such a copy to a zero-width sliver. Whether that sliver counts as overlap depends on how the depth is computed, and that still needs a look.

A test should pin down several cases. Two overlapping turbid boxes in an untiled scene should be counted, and two disjoint ones should not. A periodic medium crossing a face whose copy lands on a second medium should be counted as overlapping it. A copy lying entirely outside the tile should add nothing after clipping. A turbid volume wider than the tile that reaches past one neighbour should now fail within, while the same opaque surface layer still passes. Finally, crowded should stay unset whenever within is false.